Double-clicking a plot window only opens the Characteristics dialog when the plot has a curve. It ignores objects under the pointer and probe mode. A double click should open the editor of an object under the point. In probe mode it should offer a popup with Add Plot, plus Characteristics and Delete Plot when probe plots exist. That way probe users can manage plots directly from the plot.

Right now the double click goes through a hook: PlotViewHooks carries a doubleClick std::function next to drawObjects, and whoever installs it opens the Characteristics dialog when the plot has a curve. That indirection lets the plot view avoid depending on probe mode, menus and the characteristics code. The wanted behaviour needs all of those, and the hook's signature also drops the key flags. I'd rather drop the doubleClick hook and declare a real OnPlotDoubleClick(record, keyFlags, x, y) in this header. Its implementation can pull in plot_characteristics, probe_mode and the menu platform code directly.

The order matters. First comes a hit test for an object under the point. Then, only in probe mode, the popup: Add Plot always, and Characteristics and Delete Plot only when probe plots exist. Outside probe mode the old behaviour stays, with Characteristics only when a curve exists. Every place that set the doubleClick hook needs updating. Tests should cover each of these branches.